The status bar is meant to show how much the current recording has written and in how many files. Nothing tracks this today. The figures should count bytes and files for the recording started by the latest switch-on and start again from zero each time recording is switched on.

Right now the acquisition class writes samples through WriteSamples and opens files through OpenRecordFile. It keeps no tally of either, so there is nothing for the recorded-section text to read. I will add two counters, m_nRecordedBytes and m_nRecordedFiles. They go up only on success: bytes go up after g_fileRecord.Write returns 0, and files go up after Create returns 0. That way a failed write or a failed file creation does not inflate the figures. Both counters reset in ToggleRecording when it arms a new recording. I reset there and not in StopRecording so the totals stay readable after a stop.

In the existing twenty-MiB recorder test, the test should check the counters after StopRecording. Bytes should equal 2 * nSamples, the two bytes per sample that WriteSamples counts. Files should be 2, because the recording rolls over into a second file. The test then switches recording on again and expects both counters back at zero before any data arrives, then stops.